Directory listings cannot tell a symbolic link from a plain file: a link, even one to a directory, shows up only as "not a directory". There is also no way to get the details of a single path without listing its parent. Callers need both, without following a final link.

Today ListDirectory resolves the directory's case and then calls lstat on each name. It fills a DirEntry with the name, S_ISDIR, the write bit, st_size and the creation time. Because it uses lstat, a link to a directory has isDirectory false, and nothing marks it as a link. Callers such as the subdirectory search, which skips entries that are not directories, see it as an ordinary file. For a single path there are only the boolean checks (FileExists, DirectoryExists, RegularFileExists), so no size, read-only flag or link status is available. I will move the per-entry lstat into one single-path lookup that returns an optional DirEntry and also records S_ISLNK. ListDirectory will call it for each name and overwrite the name with the listed one. That keeps one place that builds entries, instead of copying the stat code.

I also need to handle some edge cases. A missing path gives nothing, and ListDirectory still skips such names. A dangling link still succeeds under lstat, so it yields an entry. For a link, the size is lstat's st_size, which describes the link itself and not its target. I will note on isDirectory that a link to a directory does not count as one. Tests should check these points:
- A link to a directory in a listing comes back with isDirectory false and isSymbolicLink true.
- A lookup on a missing path gives nothing.
- A dangling link gives an entry.
- Ordinary files and directories keep their current fields.

Callers that rely on isDirectory probably need a look to decide how they treat links.